Every stream currently carries storage it rarely uses. Each stream engine embeds a full buffer view for a buffered protocol's lent buffer, and each shared stream state embeds a condition variable used only when someone waits for the worker holders to let go. Most streams never lend a buffer and never wait, so this inflates every stream object for no benefit. We want streams to pay for these only when they actually use them. Lending, releasing, and waiting for release must behave exactly as before, including the existing error for lending twice and for an empty buffer.

Right now StreamEngine holds a Py_buffer named lent inline, with a separate lending flag, and StreamState holds a std::condition_variable named let_go inline. lend_method fills lent through PyObject_GetBuffer and sets lending. release_lent exchanges the flag and releases the view. The holder-release path notifies let_go whenever holders reaches zero, and wait_released_method waits on it with a predicate for up to the given timeout. Both members sit in every stream, although only buffered protocols lend and only some close paths wait.

I plan to turn both into std::unique_ptr. For the buffer, a non-null pointer then also answers "is a buffer lent," so the lending flag goes away. In lend_method I build the view in a local unique_ptr and move it into engine.lent only after PyObject_GetBuffer succeeds. A failed acquire then leaves lent null, matching how the old code only set lending on success. release_lent moves the pointer out into a local and releases it if it is non-null. That empties the member before PyBuffer_Release runs and frees the allocation afterwards. The empty-buffer check reads through the pointer and still releases before raising.

For let_go, wait_released_method creates the condition variable under state.mutex the first time a wait finds holders nonzero. If holders is already zero it returns true without allocating. The notifier in the other file checks the pointer under the same mutex before notify_all. Creation and notification both happen under the lock, so a waiter that creates the variable cannot miss a notification. The predicate still guards against spurious wakeups. Once made, the variable is kept for the life of the state, which is fine.

I also need to add the memory include here. Tests should cover: lending twice still raises; lending a zero-length buffer raises and leaves no buffer lent, so a later lend succeeds; release after a lend leaves the engine able to lend again; wait_released returns true immediately when there are no holders; and a wait with live holders wakes once the last holder finishes, or returns false on timeout.